The analysis pane only ever searches the single position on the board, so reviewing a finished game or a loaded record means stepping through it ply by ply and reading the numbers by hand. I want one command that searches every position of the game in the background to a fixed depth. That includes the plies still ahead in a loaded record's lines. The evaluations should be drawn as a graph beside the move list, and mistakes and blunders marked in the list itself. Clicking a point should take me to that position. The graph should be kept only while it still matches the game on the board.

Today the Table header has one analysis facility. mnuAnalysis runs an endless search through analysisEngine_ on the shown position, and analysisInfo and publishAnalysis throttle the pane updates through analysisPublish_. Nothing covers the game as a whole. There is no store of per-ply evaluations, no notion of a mistake, and no Aspect the window can refresh for such a view. A whole-game review needs its own state and its own engine link. It has to run at a fixed depth one position at a time, not endlessly. I keep it separate from the live pane so the two can run side by side without fighting over one engine.

I'll add a GameAnalysis struct holding the start position and the analysed plies. Those are the moves played so far, followed by a loaded record's lines ahead. For each ply it records the mover, the record line (-1 for a move made at the board), the packed position after it, an optional evaluation, and a mark. It also holds a running flag and a searched count that includes the start, so total() is moves.size() + 1. The private members are graph_, graphEngine_ and graphInfo_. graphDepth_ defaults to 12 and SetGraphDepth can lower it for tests. analyseNextPosition and finishGraphPosition step through the positions in turn. collectRecordPlies gathers the lines ahead. The move list needs the marks, so markMistakes runs at the end of moveList in both the replay and non-replay paths. Played items take their mark by ply, and items ahead are matched to their record line. A new Aspect::Graph lets the window lay out the pane and redraw the graph view.

The main edge case is staleness. If the user undoes, starts another game or plays off the record, the old marks must not show on the new moves. So gameAnalysisFits() checks that the analysis has the same start position and the same plies so far. Both the marks and the graph's visibility depend on it. ShowAnalysedPly turns a click into navigation. Within the played plies it only changes the shown ply. For a ply in the lines ahead it plays the replay forward up to it. CancelGameAnalysis has to tear down graphEngine_ when the game changes under it.

Tests use the scripted engine. With a constant "side to move is better by N" score, the first evaluation is the negated value from red's side, and every ply gets the expected mark: none for a small N, Mistake at one pawn, Blunder at two. The run should cover the played ply and three lines ahead, five positions in all, and leave the replay where it was. A second test should pin down jumping to ply 0 and to a ply ahead.